The tests for large blocks, file replacement and the message box are harder to read than they need to be, and one of them checks less than it could. The size lists spell out every megabyte as a bit shift. The file-mode check hides its meaning behind a helper and four near-identical assertions. The message-box test says nothing about the child's exit status when there is no input terminal, so a child that reads input it should not would go unnoticed. I want these tests shorter and clearer, with that exit status pinned down too.

In HoldsEveryByteAskedFor the sizes are written as expressions like (size_t(2) << 20) + 1 and SIZE_MAX - (size_t(3) << 20). They are correct but have to be decoded every time. A local constant kMiB of size_t(1) << 20 lets me write 2 * kMiB - 1, 6 * kMiB + 3 and SIZE_MAX - 3 * kMiB. The values stay the same, and the list fits on one line. The type stays size_t throughout, so the arithmetic near SIZE_MAX behaves as before.

In the ReplaceDiskFile test, the mode lambda returns the permission bits, or 0 when stat fails. It is followed by two EXPECT_EQ and two EXPECT_NE against 0604. The NE cases pass whether the file is missing or has some other mode. I'll replace this with a loop over name and "kept" pairs that expects stat to succeed and the bits to equal 0604 exactly when kept is true. The meaning is unchanged. A missing file still counts as not kept, and a kept file must exist with 0604. Streaming the name into the failure message says which file broke. The cost is that the message no longer shows the actual mode, only true or false. I accept that because the table of expectations becomes readable at a glance. With the lambda gone, the setup loop and the rest of the test need no other change.

The MessageBox test only compares WEXITSTATUS(status) when row.inputTerminal is set, expecting 'n' if the box waits and 'f' otherwise. Rows without an input terminal assert nothing about the exit status. Going by how the child reports, it exits with a character from the first line it reads. When it has no input terminal, nothing reads that line, so the status should be 0. I'll fold both cases into one expectation: inputTerminal picks between the waits-dependent letter and 0. A comment will note that nothing reads the first line without a terminal for input. This pins down that the no-terminal rows really don't consume input. I still need to confirm the child's exit path gives 0 in that case rather than some other default. If it doesn't, the expectation is wrong and not the code.

The signal.h include looks like it is no longer needed by anything in this file. I should check that no kill or signal constant is still used here before dropping it. sys/wait.h stays for WEXITSTATUS.

Alongside this, the replacement failure note for a temporary file in the way now names the temporary file, the path with its replacement ending appended. That may affect what the message-box rows or terminal text expect, so those strings need a look. Apart from that, the tests should pin down the same sizes, the same mode outcomes for Game.cod, Moved, Shorter and Longer, and now the exit status in every message-box row.